Each later look of the prefix watch (recheck) is slower than it needs to be. Even for processes it already looked at and found harmless, it still opens and reads something of every process on the system, just to decide whether it is the same process as before. On a busy machine that cost comes back on every recheck. A recheck should pass over processes it has already seen without reading anything of them, and still catch new processes, reused pids and processes that were just starting. It should also not forget what it has seen when a look stops early.

Today lookOver walks /proc by name through host::forEachName. For every numeric entry it calls identityOf, which gives the process's start time and program name. Only after that does it compare with the previous look's SeenProcesses map, keyed by pid and holding start, program and a starting flag. So every process costs at least one read per look, even the thousands that were already judged. The result goes into a fresh map, current, which then replaces seen wholesale. That has a second flaw. When the callback returns false because every root already has a user, the processes not yet visited never reach current. The next look then examines them all again.

I want a cheap way to tell that a pid still names the same process without opening anything under it. The directory listing already gives one: the d_ino of the /proc/<pid> entry. A pid reused by another process comes with another entry. So I'll read the entries myself with host::readEntries into an aligned dirent64 buffer, parse the pid with strtol, and reject anything non-numeric, non-positive or above INT_MAX. I'll hand pid and inode to a callback. I considered keeping forEachName and comparing start times, but that is exactly the per-process read I want to avoid. identityOf now runs only for processes that are new, were still starting, or were found using a prefix. The name is built with std::to_string only at that point.

The cost is that a process which execs another program without starting a new one no longer looks changed, because the program name is no longer compared. I accept that, and the header comment on recheck has to say so. A Wine program starting in a free prefix still shows up, because it needs a wineserver, which is a new process, and the server's lock and socket are checked anyway. Processes younger than kStartingTicks stay marked starting and are examined again. Between fork and exec they show little.

To keep the memory across early stops, I'll make SeenProcesses a struct holding the map and a look counter. Each look increments the counter, and every process it lists either gets its look stamp refreshed or is written fresh. A process found using a prefix is erased, so the next look finds it again, as before. Only when the walk went through the whole listing, tracked by whole = left > 0, do I prune entries whose stamp is not the current look; those pids are gone. After an early stop nothing is pruned, since the unvisited entries simply weren't stamped. With seen null, as in the first look, nothing is recorded.

There are some edge cases. If identityOf fails, the process vanished and is not recorded; pruning drops any old record later. Another user's process, or one whose /proc dir cannot be opened or stat'ed, is recorded as told-nothing. It now carries a real starting flag, where before such processes were always stored as not starting, so a young foreign process is probably looked at once more, which is harmless. restart() has to reset the whole struct with seen = {} instead of clear(), since it is no longer a map. <climits> is needed for INT_MAX.

Tests should pin down several things. A pid reused with a new /proc entry is examined. An old process is skipped without reads. A process under the starting window is re-examined next look. A look that stops early keeps the records of the processes it did not reach. Exited pids are dropped after a full walk. A prefix user is reported again on the following recheck.